The sources don't follow a single layout. In some files the project headers come before the Qt and standard headers, and blank lines split the system groups. Some lines run well past the width the rest of the code keeps to. This makes files harder to read and adds noise to reviews. The wanted outcome is that the converter worker code and the files around it follow one consistent formatting style, with no change in behaviour.

At the moment the worker source includes its own header first, then OfficeSequence.h, OutputNaming.h and TimedOffice.h, then the Qt headers, then the standard headers, with a blank line between each group. Its header does the same with OfficeFactory.h, PageExport.h and OfficeAutomation.h. Several lines are too long: the ConvertHeadless signature, the Run signature with its `finished` callback, and the `std::min({m_workers, ..., std::max(1, m_factory.Available())})` line that sets how many offices to start. None of this is a bug. It is inconsistency, most likely from formatting by hand.

I'm applying the formatter's rules instead of fixing lines one at a time. Its rules are: the file's own header first, then system headers (Qt and standard together, with no blank line between them), then project headers sorted alphabetically, and long lines wrapped at the column limit. The same pass covers the header, the tests and the command-line source so the project stays consistent. The declaration and the definition of ConvertHeadless must wrap the same way. The default argument `options = {}` stays only in the header.

Moving includes can break code that only compiled because of include order. Each file has to still build on its own, so I'll rebuild everything. There is no logic to test. The existing tests, including the test for the exact expected LoadFrameless and StoreToUrl strings, must still pass unchanged. The strings in that test are only split across source lines, so their joined text must stay the same.